Progress output from quorvane-cli is always written to standard error as separate lines, even when nothing asked for it. Scripts see stray progress text, and long batches such as adding rights from a file flood an interactive terminal with lines. Progress should stay off by default. On a terminal it should be a single line rewritten in place, and a user who wants line-by-line progress when not on a terminal should be able to ask for it with `--progress`.

Today runCli takes only args, out and err, and runCliWith takes a command table before them. Inside, everything is wrapped in TerminalTextFilter, and the TerminalUserPort writes progress such as "working (1/2)" straight onto err. Nothing in that path can tell a terminal from a pipe. That knowledge belongs to the caller, which owns the real stderr. So I am giving both entry points a trailing errIsTerminal flag that defaults to false. Existing callers and tests then keep compiling, and without a terminal and without `--progress` they get no progress at all.

In the implementation, runCliWith picks InPlace when errIsTerminal is set, Lines when `--progress` is given, and Off otherwise. It passes that mode to the port together with rawErr, because the filter would eat the carriage return. The port also has to end an in-place line before any other output. The common test must now expect empty err for the probe command. The rights benchmark can then measure the CLI with errIsTerminal true, so the cost of the in-place redraw is included.